Worms still die taking jumps that the navigation graph accepts. A jump that only just reaches the lip of a thick rock can, from slightly further back, strike the rock's face and slide down into the water. Near-miss checks should catch that, and should look wider for longer jumps, since a worm strays further the longer it flies. Such jumps should then be rejected.

Right now, after landing a kept jump, the graph re-flies the same arc from one pixel either side and keeps the lowest landing row in `worstRow`, or INT32_MAX when a flight leaves the world. That catches a thin slab over water. It misses a thick block, though. A near flight that hits the block's face stops on the face pixel, which is no standing spot, so the row it records looks harmless. The worm then slides down that face. I'll follow each near flight to where it comes to rest. If there is no node just above its landing, I drop down the column with `FirstBelow` and use that row, or INT32_MAX when nothing is below.

I'll also test a wider offset that grows with flight length, through a `JumpSpread(steps)` helper and a `kSpreadSteps` constant. I'll keep the fall length per arc in a new `worstFall` array. That fall lies outside the flight's own pixels, so I'll widen the box and set `lastStep` to -1 so the landing is rechecked. The test needs a thick rock case added next to the slab cases.